Rebuilding the browser tree after a search is slower than it should be. Each time a search result is matched against a library, all of that library's events are sorted by name, even when the library is small. Keyword hit rows look up each keyword's use count again at every comparison while they are ordered. Many texts are compared character by character even when they are the same text taken from one record. The tree should build faster on large libraries and wide results, and what it shows must not change.

Today `present` copies a pointer to every event into a vector and stable-sorts it by name. It then walks a single cursor forward as it goes through `result.events`. That walk works only because the result's map yields names in the same `<` order as the sorted vector, and the sort is paid in full on every call, even for a library of three events. The stable sort keeps the first of two events that share a name, which is what the rows show, and whatever replaces it has to keep that rule.

I plan to split the lookup on the same threshold the hit-text code already uses, `kScanUpTo`. At or below it, a plain loop over `library.events` returns the first match, and the loop order gives the first-of-twins rule for free. Above it, a `QHash` keyed by `QStringView` into the events' own names is built once, and it inserts a name only if the hash does not hold it yet, which again keeps the first. The views point into `library`, which outlives the hash because the hash is local to the call. I prefer this to keeping the sorted vector with a binary search: lookups no longer depend on the result map's order, and small libraries skip building anything at all.

Result texts are usually copies of the very strings the records hold, so they share their characters. I'll add a small helper that first checks for the same data pointer and the same size, and only then falls back to `==`. It replaces the plain comparisons in `textsByArea`'s short-list scan, in the project check in `present`, in the small-library event scan, and in `hitLineCount`'s all-alike check. The fallback keeps texts that are equal but not shared working exactly as before.

In `hitLines`, the keyword ordering calls `event.keywords->value` twice per comparison. I'll look each keyword's use count up once into a vector of count-and-text pairs, stable-sort that with the same rule (more uses first, then `TextCompare::codePointLess`), and write the pointers back into `texts`. The order is the same as before, just with fewer hash lookups. I'll also add the `<utility>`, `<vector>` and `<QHash>` includes these need.

Elsewhere, the code that builds events calls `hitLineCount` to count the hit rows and `hitLines` to name them. I'll make the lines once in `addEvents` and hand them to `childrenOf` as an optional pointer. When they are given, `childrenOf` takes the count from their size, and otherwise it still uses `hitLineCount`. The layout's slot vector is moving to a `Slots` alias with an allocator that leaves rows unwritten on resize, so the model's `Serving` fields and the splice code have to take that type too. That is mechanical.

The test has to cover both sides of the threshold, so one library of 3 events and one of 40. Each has two events named "Twin", where only the second holds a project. The result's names are built with `QString::fromUtf8` so they are equal to the records' names but do not share their characters, which forces the `==` fallback. The checks: an event the library no longer holds ("Gone") is dropped; a project no longer held ("Gone cut") is dropped while "Cut" stays; and the first Twin is the one looked in, so its project set ends up empty.